The screen colour picker in the HSV panels does not work under a Wayland session. There the application cannot read the screen or take the pointer, so pressing a panel's pick button gives the user no colour. On Wayland the pick should go through the desktop's own colour picker instead, and the colour the user chooses there should land in the panel. If the session offers no picker at all, both pick buttons should be disabled and show the reason. The main window should keep treating a pick as running until the desktop answers.

Today StartPick, the panels' OnPickRequest handler, always does the same thing. It asks Screen() for a pointer grab, records the panel in FPickFrame, opens the screen device and starts Timer. Each tick samples a 5 x 5 block around the cursor into the panel's magnifier and passes the centre pixel on, if the cursor moved. Picking() is simply whether FPickFrame is non-null. All of this assumes the application can read arbitrary screen pixels and grab the pointer. A Wayland session allows neither, so on Wayland the picker cannot produce a colour.

The fix is to branch at the start of StartPick. When UsePortalPick() says screen reading is unavailable, I call a new StartPortalPick(*Sender) and return before any grab or timer work. I considered folding the portal path into the timer loop, perhaps by faking samples. That would be wrong, because the portal is a one-shot request with an asynchronous reply: there is no cursor to follow and no magnifier to fill. It needs its own path that ends in a callback, PortalAnswered(frame, answer), which takes a TPortalAnswer.

PortalAnswered has three jobs. It returns the panel's pick button to idle in every case. It applies the colour only if the user actually chose one, since a cancel must leave the panel unchanged. If the session has no picker at all, it disables both pick buttons and shows the reason. The frame reaches the callback as a pointer, because the panel could be destroyed while the portal dialog is open. I still need to check that the callback guards against that, probably with a QPointer captured at request time.

The portal object, TPortalColorPick, is held in a unique_ptr member, FPortalPick, and is created lazily on the first portal pick. That way X11 sessions never construct it. Picking() must also report true while a portal request is open: it becomes FPickFrame non-null or FPortalPick->Open(). Without that, a second press could start a second request, or whatever else consults Picking() would think the window is idle while the desktop dialog is still up. The header gets forward declarations for TPortalColorPick and TPortalAnswer, and the implementation files include PortalColorPick.h. The unique_ptr member means TFormMain's destructor has to be defined where that type is complete; it probably already is, given the other unique_ptr members, but I should confirm.

A test should check three things. First, that on the portal path StartPick takes no pointer grab and does not start Timer. Second, that Picking() stays true until the answer arrives and becomes false afterwards. Third, each answer case: a chosen colour reaches the panel, a cancel leaves the colour untouched with the button reset, and the no-picker case disables both buttons and shows the reason.